The phrase drills, and the character drill, never tell the learner where they stand. A learner working through a category only sees a raw counter. They cannot tell which batch they are on or how many are left before the drill jumps to the next category. Each drill should show "第 N 批，共 M 批", or for long phrases "第 N 个，共 M 个". The last one should read N equal to M just before the jump. The line should sit where it covers neither the memo nor the long-phrase panel.

Today the drills track progress only through the counter edits. Edit17 serves the phrase batches and Edit20 the long phrases. When a category's end marker is reached, the counter is sent on to the marker's jumpTo. Nothing turns that counter into a position within the category. The category's start and its end marker both exist in the plan, so "which of how many" can be derived; it simply is never shown.

I want one accessor on the drill data, batchPosition(), that both drills and the page use. The tests then read the same string the learner sees, and the shared review chain can hold it as a position function. The alternative is having each test recompute the count from the counter edits. That would only repeat the arithmetic and would not pin what is displayed. The index is the counter minus the category's first counter, plus one. For phrases, "first" has to come from the batch range, not from where the radio button lands. Four-character phrases start at their third batch, so the first two come round after the last. Long phrases count from their start row and use 个 instead of 批.

The tests should check, in every batch, that the text starts with the right index. They should also check that in the batch just before the jump the text equals "第 N 批，共 N 批", which proves the total is right. On the phrase page, Label45 must be visible, clear of Memo2 and panel5, and tall enough for its font. It must also move from 1 to 2 after a long phrase is committed, and read 3 on switching to four-character phrases.